Every change of pitch, roll or heading repaints the whole instrument widget. Each repaint first copies the full backdrop picture and then draws the moving parts over it, even though only the round dial ever changes. With values arriving often, this is wasted work on every frame, especially when the widget is much wider or taller than its dial. A value change should repaint only the dial's square and draw as little there as it can. The window must still end up exactly as a dial drawn fresh with the latest values, for both the attitude and heading instruments and at any size.

Today `set` calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then always draws `m_under`, which holds the backdrop and, for the heading instrument, the dial face. Over that it draws the moving parts and then `m_over`, which holds the scales, symbols and bezel. Ladder numbers are cached one pixmap per degree and side in `m_labels` through `ladderLabel`. So a repaint pays for a widget-sized copy and for a ladder assembled piece by piece. Limiting `update` to the dial's square alone does not remove the copy under it. I want `m_over` to carry `m_under` itself wherever nothing moves. Then a paint whose rectangle lies inside a new `m_dial` rectangle can skip `m_under` entirely, and `set` can call `update(m_dial)` once the pictures exist. Before the first paint, `m_dial` is invalid, so `set` still updates everything.

Skipping `m_under` holds only if every pixel in the dial is drawn by either the moving parts or `m_over`. For the attitude instrument, the moving region is `m_face`, the pixels whose centres lie inside the case. I build it before `m_over` so it can be cut out of the copied backdrop, and I count on sky and ground covering all of it. For the heading instrument, the moving region is `m_cardRing`. It must reach past the ticks at 0.92 r, plus half the pen and a pixel of smoothing, and begin inside the numbers. The card has to be drawn opaque on the face's colour so that, turned, it fills that ring. I also plan to pre-render the whole pitch ladder at level into one `m_ladder` picture and turn it with the painter, probably a cheaper draw than separate labels. `invalidate` must clear `m_dial` and `m_ladder`.

The test should step both instruments through several values. After each step it grabs the screen, then compares the result with a widget built directly at the last values. Sizes should include a centre on a whole pixel, one on a half pixel, and a small dial, so edge pixels around the face and ring are covered.